Several test suites look inside the .xlsx workbooks the report code writes, and each does it its own way. This file has its own private helper that runs the external unzip tool. Another suite runs the same command inline. A GUI-level test only checks that the file is non-empty, so it would pass even if the truncated cell were wrong. We want one shared way for tests to read a member of a written workbook. Every suite should use it, and the GUI export test should verify the truncated cell's actual content.

Right now this test file defines an anonymous-namespace helper, `unzipped(zip, member)`. It starts `unzip -p`, waits up to 30000 ms, and returns the member's UTF-8 text, or an empty string on a timeout or non-zero exit. The xlsx tests use it in two places. One checks that `xl/workbook.xml` names the sheet "Report" with sheetId 1 and that `sheet1.xml` contains "Server". The other checks the kept and truncated cells after `SheetWriter::writeXlsx` reports B3 and C4 as cut. Another suite repeats the same QProcess steps inline, with a QVERIFY on finishing and a QCOMPARE on exit code. A third only asserts `QFileInfo(xlsx).size() > 0`.

Copying the helper into each suite would spread the duplication further. So I am moving it to a shared `test` namespace as `test::unzipped` and deleting the local copy and the now-unused `<QProcess>` include here. The shared header, wherever it ends up, still needs a look to confirm every suite includes it and links it. I keep the same contract, text or empty on failure. The inline version in the other suite failed with a distinct QVERIFY on timeout or QCOMPARE on bad exit code. With the helper, an unreadable archive instead gives an empty string, and the following `contains` checks fail. That is still a failure, just with a less specific message, which I accept for the shared path.

The GUI export test is the real gain. Once reading a member is a one-liner, it can assert that `sheet1.xml` holds 32000 '0' characters followed by " [truncated, 34000 characters]<". That proves the dialog path truncates the cell, not just that it writes some bytes. The other suite's checks, the 40000-character marker and the absence of 32001 zeros, stay the same, now reached through the helper.

The helper still depends on an `unzip` binary being on the test machine, as before. Whether that should become an in-process reader is a separate question. Tests here should keep pinning down the sheet name and id, the cell content, the exact truncation marker with the original length, and that longer runs do not survive.